When the lock file can't be used, the saver gives up silently, just as if another instance held it. This happens when something else, such as a link, a pipe or a folder, sits where the lock file should be. Only a missing or unusable lock folder gets a message. Any unusable lock should be reported in one line on stderr and end as a failure, so users can tell a real problem from a normal refusal.

Today TakeRunLock, RunLockHeldElsewhere and TakeHostedLock return only a bool from the InstanceLock. When they fail, the callers run LockFolderAvailable, which opens the lock folder again through OpenLockFolder and closes it. They then print a fixed text about $XDG_RUNTIME_DIR or the /tmp folder. So the only failure that gets reported is the folder one. A bad object at the lock's own name looks exactly like "held elsewhere". Probing the folder a second time can never catch that, and it also checks a different thing from what actually failed. I would rather ask the lock itself. After every call I store its problem() text, and I expose that text through LockProblem. The caller then prints whatever the lock says. Because the text is overwritten on each call, a later clean take leaves it empty.

The callers drop reportNoLockFolder and Ending::NoLockFolder. They report the stored problem instead and set Ending::LockUnusable, or status 1 for a hosted window. The hosted lock feeds the same stored text. I am also removing RunLockHolder and LockFolderAvailable, so any remaining callers still need a look. Tests should place a link, a fifo and a folder at the lock name. Each time, take() must fail with a non-empty problem, heldElsewhere() must be true so a preview stays away, holder() must be 0, and the link's target must stay untouched.